The overview tests still shell out to tiffdump through a hand-rolled popen loop. It quotes the path with bare single quotes, reads the output through a fixed 8192-byte line buffer, and lets the tool's stderr leak into the test log. This differs from how the other test files now run external tools. I want the tiffdump helper to go through the shared test-kit tool runner.

Right now runTiffdump builds "tiffdump '" + file + "'", opens it with popen inside a unique_ptr that has pclose as its deleter, and reads it with fgets into a char[8192], stripping the trailing newline by hand. A filename containing a quote would break the command. A line longer than the buffer would be split and might be parsed as two lines. The other test sources, such as the tiffinfo page counter and the fixture script runner, are moving to norvtest::runTool and shellQuote. runTool now also captures stderr into its own errors field. So this helper is the odd one out.

I'll call runTool with "tiffdump " plus shellQuote(file), wrap run.text() in an istringstream, and loop with getline. That removes the newline stripping and the line-length limit. The parsing body (the Magic check, the offset and tag scanning) stays the same. If the tool cannot be run at all, the text is probably empty and the Dump comes back default, as before. I need to include testkit_tools.h and sstream. The existing tiffdump-based checks should still pass unchanged on the written files.